MusicXML import has two problems. A last system that the file sets as wide as its other systems is left at natural width instead of reaching the right margin. Beams that cross between a piano part's two staves run on into the next beam of the same voice. The last system should be as wide as the file sets it, and each cross-staff beam should end at its last note on each staff, so the imported score looks like its source.

OnMeasure starts a new measure in a part and resets the per-measure state: position, measure length, tuplet spanners and the note mark. It records nothing about the measure's width, so a later pass cannot tell how wide the file draws each system. To decide whether the last system should be stretched, I record the file's width attribute for each measure of the first part only (Index 0), since the parts share their columns. I push 0.0 when the attribute is missing and clamp negative values to 0, so the post pass can treat any zero as "unknown width" and give up. Pushing an entry for every first-part measure keeps the list in step with the measure indices.

SetBeam now keeps the last beamed note on each staff in notes_.Beams, keyed by part and file voice. If a begin never meets its end, stale entries would carry into the next measure, so I clear notes_.Beams in OnMeasure alongside the tuplets. Tests should cover a piano piece whose sixteenth-note groups cross staves, and last systems that are full and short.